The fixed-point decimal type, number/text conversion and runtime fault types live in the window-layer `forms` namespace at the top of `app/`. The fuzz and unit tests for the solvers should reach the numeric code without going through the forms layer, so the quadratic fuzz harness must follow the numeric code to its own place.

This quadratic fuzz harness pulls in `app/runtime_fault.h` and names `forms::FixedDecimal`, `forms::RuntimeFault` and `forms::Fault::ResultOutOfRange`. It builds three `FixedDecimal` values with `FromRaw` and calls `quadratic::Solve`. Only a `ResultOutOfRange` fault is accepted; any other kind fails the `REQUIRE`. The numeric types are moving into a `numeric` namespace with headers under `app/numeric/`, so the old include path and the old qualifications here will stop compiling. I could keep a `forms` alias for the old names. But the other fuzzers and the native tests are switching to `numeric::` directly. Only the forms code itself keeps `using` declarations for the old names, so here I just re-point the include and the qualifications.

The behaviour stays the same. The catch still takes only `RuntimeFault`, the expected kind is still `ResultOutOfRange`, and the exact-steps oracle comparison after it is untouched. `FixedDecimal` presumably still comes in through another header, likely `fixed_shapes.h` or `exact_decimal.h`; that needs a check so the harness builds. The fault-kind check only passes if the thrown type is the relocated one. Building and briefly running this harness next to the linear and fixed-decimal fuzzers would confirm that.